Members have a Senior field. Today it has to be set by hand for each member whenever they come of age or drop below the limit, and that is slow and easy to get wrong. The members menu should get a "Leeftijd bijwerken" command. It asks for a reference date and an age, and then recalculates Senior for all members in one undoable step. Its dialog needs help like every other dialog: F1 and the help button should open the age help page.

The dialog help test builds every dialog from a table of entries. Each entry pairs the dialog with the help page it should open. It then checks that both F1 and the Help button show that page. The new age-update dialog, KDlgAgeUpdate, needs an entry there. Otherwise nothing guards its help wiring. I construct it from a KMemberDialogs::AgeChoice with a reference date of 1 January 2027 and age 18, and expect "leeftijd.md". That page has to exist next to the other help pages, which I still need to check.

The same table breaks for another reason. KDlgContribution now takes the questions object as well as the schemes, because the "Standaard" button must ask before it overwrites existing parts. The scheme entry has to pass questions too. Probably the fixture needs a questions member, scripted as in the contribution dialog tests, so that the lambda can capture it.